When a partial run starts from a selected set on the external clock, the running time does not show where the run starts: it should read three seconds before that set's old ON time as soon as recording begins. Otherwise the operator cannot tell the pre-roll position.

Right now `Recorder::startRecording` resets `shownFrames_` and `shownSeconds_` to -1, stores `startMs_` and calls `source_.start(fromUs)`. It never reads the source's position back into `frame_`, so `timeCode()` and the view keep a stale value until the next update. With the external clock that can take a moment, while the operator is watching the pre-roll. The fix is to take `frame_` from `source_.frame()` right after the source starts and call `updateRunningTime()`. I limit this to `fromUs > 0`, so a normal run from zero keeps its current behaviour. A separate refresh path on the first tick would still leave a gap.

The test builds three timed sets. It gives one set the timing 00:01:00:05>00:01:02:00, selects it, and switches to the external clock. It then starts a run with `fromSelectedSet`. Straight after start, `timeCode()` must read 00:00:57:05 and `view.seconds` must read 00:00:57:. After advancing 3000 ms and pressing space, the new ON should land exactly on 00:01:00:05, and the first set's timing must stay unchanged.